A series file can list robot race numbers of any size, including negative ones. A very large number can make the rider code derived from it overflow an int. Series loading should reject rider numbers outside the range a plate can carry, and not accept them silently.

Right now parse_series reads the robot count and checks it against kSeriesMaxRobots. It then reads one integer per rider slot into s.riders. The only check is that the token parses as an integer. Nothing bounds the value, so a negative number or an enormous one goes through. Downstream, a rider code is built from the race number, and a number far beyond any plate probably pushes that arithmetic past an int.

I want the limit to be a named constant next to kSeriesPointEntries and kSeriesMaxRobots in the header, so the parser and any other code that reasons about rider numbers share one value. I'll make it 9999 as the highest robot number. The per-rider check then rejects the series when a number is below zero or above that constant. Zero is still allowed, and 9999 itself is accepted. Tests should pin down that -1 and 10000 fail to parse, and that 0 and 9999 succeed.